The rectangle, elliptical and circle ROI tools each build the same open, opaque outline style and repeat the same steps to store statistics for a view, clear the invalidated flag and produce the "Area" plus Mean/Max/Min/Std Dev lines. The tools should share this behaviour so their outlines and statistics text cannot drift apart.

In RectangleROITool, renderShape fills a DrawPolylineOptions field by field: color, width and lineWidth both set from the line width, opacity 1.0, closed false, and lineDash. textLines then inserts the stats map into annotation->data.cachedStats under viewReference, sets invalidated to false, formats "Area: %1 %2" from the local area via roundNumber(area, 2) and areaUnit, and appends roiStatisticsLines(map). The elliptical and circle tools repeat both pieces almost word for word. The circle tool only adds a "Radius" line in front. I will move both pieces into the ROI utilities so each tool makes a single call, and the circle tool can keep its Radius line and append the shared result.

The shared area line is built from the map, not from the caller's locals. So I have to check that every tool puts "area" and "areaUnit" into the map before the call. If a key is missing, the line would read 0.00 with no unit. I will format the value to two decimals and print "NaN" for NaN, the same way roiStatisticsLines does. Whether that matches roundNumber(area, 2) for normal values still needs a look. A test should pin down the exact Area line text, the cachedStats entry for the view, the cleared invalidated flag, and the outline options staying open and opaque.